The renderer test for cells that lay out their own views checks that the text right of the image is black above the middle and blue below it. When the layout is wrong, it emits one failure per offending pixel, which can mean thousands of lines that bury the cause. A failure should instead say plainly which colour turned up in which half, keeping the same strictness.

The present check walks columns 70 to 319 over rows 0 to 79, skips pixels equal to kClear, and classifies the rest as black (no RGB bits) or blue (only the low byte set). For every pixel it asserts that black lies above row 40 and blue does not, with the coordinates streamed into the message. Totals of black and blue pixels must each exceed 50. The logic is right, but a misplaced label or a swapped colour fails once per inked pixel. With glyphs covering hundreds of pixels the output is an unreadable wall, and the totals alone do not show which half went wrong.

I'll keep the same region and classifications but count into two-element arrays indexed by whether the row is at or below 40. Then four assertions follow: black above must exceed 50, black below must be zero, blue above must be zero, and blue below must exceed 50. A failure then prints four numbers that say exactly what moved. A single flattened loop over 250 × 80 pixels is enough. The black test still has to exclude kClear explicitly, because a transparent pixel has no RGB bits either. The blue test relies on kClear not having its low byte set, which is probably true but worth a quick check of the constant. The thresholds and the 40-row split stay as they are.